The protocol library is always stored in the installation data folder. When the program is installed where that folder is read-only, such as a system programs directory, saving protocols fails. The library should live beside the data when that folder is writable, and otherwise in a per-user location.

Right now the Configurator constructor hands m_dataFolder straight to ProtocolLibrary. Every read and write of the library therefore targets the installation folder. That works in a developer tree or a portable copy. A locked-down install cannot be written, so the user cannot keep protocols there. I could make ProtocolLibrary probe for writability itself, but that mixes placement policy into the library. I would rather keep the choice in one place and pass the library a resolved location. ProtocolLibraryLocation::forInstallation(m_dataFolder) decides: the data folder if it is writable, else the user's own folder.

The header comment on the constructor needs updating to describe this. Existing users whose data folder is writable should see no change. Tests should pin both branches: a writable temp folder keeps the library there, and a read-only one falls back to the per-user path. Whether an existing library in a read-only folder should still be read, or copied to the user folder, needs a look inside ProtocolLibraryLocation.